When a grid sits inside something narrower than itself, such as a scroll area or a panel strip, or runs past the window's edge, a number in a cell or footer can be half hidden by that edge. The grid only accounts for its own viewport and the frozen first column when it fits numbers into the visible part of a cell. So a cut-off amount can show as truncated digits and read as a different value. Numbers, dates and footer sums should always show whole, show as the overflow mark, or not show at all, and never appear cut. As the enclosing area scrolls, each value should show whole at some point.

Today visiblePart starts from view_->viewport()->rect(). When the first column is frozen and this is another column, it moves the left edge to the frozen column's width. The footer's equivalent clamps its shown rectangle to the frozen column and to its own right edge. Neither knows about anything above the grid. A scroll area that holds a grid wider than itself therefore hides part of a cell, but the fitting logic still thinks the whole cell is visible. It picks the whole text, and the area's edge then cuts it. That is exactly the case we must avoid for numbers.

My plan is to ask Qt what part of the surface is actually on screen. visibleRegion() already accounts for clipping by ancestors. I add a shownSpan helper that takes its bounding rect's left and right, intersected with the widget's own rect. Only the horizontal span matters, because fitting is about width. If the widget is not visible, I fall back to the full rect, since a hidden grid should still report sensible fits (tests and size computations probably rely on that). If the region is empty, I return an empty span with right one less than left, so widths come out non-positive. The footer then returns false and a cell gets nothing. In visiblePart the frozen-column adjustment must become a max with the new left, not an overwrite, or it would undo the clip.

Painting is the second issue. When an ancestor moves, for example a scroll area shifting its child, Qt scrolls existing pixels and repaints only what is newly uncovered. A cell that was fitted as "###" while half hidden would keep that fitting after it becomes fully visible. So I need to hear about Move and Resize on every ancestor up to the window and repaint the viewport and footer. I install event filters from showEvent, because the parent chain is known by then, and I keep QPointers so a destroyed ancestor is skipped when I uninstall. Each show reinstalls, which handles reparenting between shows. The existing eventFilter continues into the header handling unless the event is a Move or Resize of an ancestor.

A test should put a grid wider than a QScrollArea inside it and step the horizontal bar across the whole range. At each step, every numeric and date cell should be empty, "###", or the whole text, and should fit the width the area leaves uncovered. Footers should follow the same rule. Every cell should also be seen whole at some scroll position. The existing whole-number helpers now need to scroll the grid into view through the window first, because off-screen parts will no longer count as visible.